When a user clicks the "Update available" notice, the program starts downloading the new version at once. It does not ask first, it shows no progress, and there is no way to stop it. For a large file the user is left waiting with no idea what is happening. The user should be asked whether to install the named version before anything is fetched. While the download runs, its progress should be visible with a Cancel button. Cancelling must delete whatever was already fetched, leave the program untouched and not be reported as an error.

Today `UpdateController::Checked`, on the full run where the update is not a page to open, picks the target folder, logs "Downloading version …", sets `run_` to `Run::Full` and calls `updater_->Download(folder)`. Nothing asks the user first. `DownloadFailed` goes straight to `Failed`, and the updater's progress is not passed on. I want a `prompts_.Question` placed just before the folder choice, "A new version %1 is available. Install it now?". A No logs that the update was not installed and returns before any request, which is why it has to come ahead of `updater_->Download`.

For the window I add signals rather than build UI in the controller. `DownloadStarted(version)` is emitted just before `Download`, and `DownloadProgress` is forwarded from the updater. `DownloadEnded` fires on every way out: in `Downloaded`, in a lambda wrapping the failure path before `Failed`, and on cancel. The main form can then create and tear down a dialog without knowing why the download stopped. `CancelDownload` only forwards to the updater, which aborts the reply and cleans up in its finish handler. The updater reports the cancel as `DownloadCancelled`, not as a failure. That way `Failed`'s error box is not raised. My handler resets `run_` to `Run::None`, emits `DownloadEnded` and logs "The download was cancelled; nothing was changed." at info level. `Downloaded` gets `DownloadEnded` before its `closing_` check, so the window goes away even when the program is closing.

Tests should pin down several things. A No must cause no request for the download URL and no `DownloadStarted`. After a Yes, progress must report the full size. After cancelling halfway, the temporary file must be gone, the updater must not be busy and no end-of-program must be requested. Exactly the two questions must have been asked, with no error box, and the cancel line must be in the log. The existing full-run test needs a Yes answer queued so it keeps passing.